The changes quiz only pairs whatever chord names it is handed, and nothing derives a sensible default set from the chord library. Quiz items also only exist as raw keys like "interval:down:7", so anywhere they are shown to a player (stats, weak spots) the text reads as internal jargon. I want the quiz to draw its chords from the library on common open-chord roots. I also want every item to be describable in a player's own words.

Today quizItems for QuizKind::Changes takes a list of chord names and pairs them, but the caller has to invent that list. The natural source is the ChordLibrary: its first three entries (major, minor, dominant 7th in the shipped file) over the open-chord roots C D E G A. I'll take at most min(count, 3) entries. I'll skip any entry whose formula is empty, since that marks a formula the library rejected, rather than emitting names for chords that can't be built. The "maj" suffix is dropped so the major chords read "C", not "Cmaj". I'll declare it in the header, which now needs the library header.

Separately, items are colon-separated keys. I'll write a describer that splits on ':' and maps each family with the expected part count to plain text. Find-position spans the start fret to start+3. Intervals go through intervalName and inversions through inversionWords. Changes become "C to G7". Anything unrecognised comes back unchanged. The test should pin the root order and suffixes, the skipped empty-formula entry, the three-entry cutoff (m7 excluded), and one description per family except find-neck and name-note, plus the unknown fallback.